Errors that escape an event handler before the main window exists are collected by a stand-alone error log window that nobody can open. Once the main window's catalogue makes its own error report view, that view starts empty, so anything that went wrong during startup is lost from what the user sees. The error report should always show the program's whole error history, from the first message at startup onward, whichever view is opened and whenever it is made. The main window should be able to take the program's log or keep one of its own.

Right now the main window's LogUnhandledError asks viewByClassName for a TfrmErrorLog, makes it through the factory if needed, and calls AddEntry on that widget. The entries live only in the view's tree. Before the main window exists, the startup code's logUnhandledError falls back to TfrmErrorLog::instance() or builds a private TfrmErrorLog held in a global. That is a second, separate view, and the one the catalogue later opens knows nothing of it. The cause is that the log and its view are one object, kept track of through a static instance pointer.

I want to split them. TErrorLog holds the entries and signals each new one. TfrmErrorLog gets a SetLog that replays the existing entries and connects to EntryAdded. The main window owns a default TErrorLog as its child, so it always has a log even when no one supplies one. setErrorLog swaps in the program's log, and passing null falls back to that child, found with findChild among direct children. I could hand the log to the view only in LogUnhandledError. But views are also made through OpenNode and viewByID, and one opened from the catalogue first would show nothing. So I route every creation through one makeView, which gives any TfrmErrorLog the current log. setErrorLog also walks the factory's existing windows, so a view made before the swap follows the new log.

LogUnhandledError still makes the view, which stays hidden, and still returns false when no view can be made, so the caller shows the message itself. On success it adds to m_errorLog, not to the widget. In the startup code, the error sink first writes straight into a local TErrorLog. After the main window is built and given that log, the sink moves to the window. Before teardown the sink has to be cleared, because the log and the window go away. The instance() globals go, and AddEntry on a view with no log has to keep working by showing the entry directly.

The tests should pin down three things. Entries added before SetLog appear in the view with their own time stamps, not the time the view was made. Entries added to the log later appear in the view. AddEntry on the view goes through the log. The existing test no longer checks instance().